With fonts wider than the ones the forms were designed for, captions in the administration window and in the update, autostart and about dialogs can get cut off. The administration window has its own widening code for the two autostart radio buttons, but the rest of the forms have no such handling. Every caption should be shown in full whatever the font. This includes the texts a control switches to later, such as the button that flips between "ready" and "checking".

The administration window's constructor has a hand-written fix. It widens RadioButtonAutostart and RadioButtonKeinAutostart to their sizeHint width, then grows GroupBoxAutostart to reach the right edge of the second button plus a 9-pixel margin. That only covers those two buttons and only their current caption. The group box shows texts like "Autostart derzeit AKTIV" and "Autostart derzeit NICHT AKTIV" depending on state, and the other labels and buttons in the window aren't covered at all. The update, autostart and about dialogs have the same problem and no code for it. I'd rather not copy that loop into each form. Instead I'll use a shared ui/TextFit helper with two calls. SetTextsToFit tells a widget which alternative texts it must be able to hold. FitText(this) then sizes the whole form once its children exist.

In the administration window, FitText belongs after the status bar is set, so the bar is part of the layout it measures. TfrmUpdate registers kCaptionReady and kCaptionChecking for BitBtnUpdate. In the about box, FitText has to run after FormShow fills in the texts for that showing, and before the centering move, so the dialog is centered at its final size. A test should use a wide font and check that each registered alternative text fits its widget, and that the enclosing group box or dialog grows to contain it.